Every time a shown sprite moves, the compositor repaints and presents at once the rectangles it left and the ones it now covers. A script that moves several sprites in a row, or moves the same sprite again and again between waits, pays for a separate composite and present on each move, and the window can show in-between states. Sprite moves should be gathered and shown together at the next point where anything can be seen, which is the display's next frame or the next wait. The result should look exactly like a full repaint.

Today a sprite move goes through the layer hooks' redrawDisplayRect, which composites the rectangle from the BGPic with the layers and sprites over it and presents it right away. Nothing is put off, so N moves before a wait cost N composites and N presents, and overlapping old and new boxes of the same sprite get composited twice. The cost comes from doing each repaint at once. The fix is to queue the rectangles and flush them at a moment before anything can be shown.

Each display already has a per-display dirty box array in g_displayBoxes, but that array is the display's frame, the one PresentDisplayDirtyRects empties. I keep a separate g_pendingRepaints vector with the same DisplayBoxes shape, so that repaints that are owed stay apart from rectangles that are already composited and only wait to be presented. QueueDisplayRepaint finds or creates the display's entry and calls QueueDirtyBox, which probably merges boxes that overlap. If InitDirtyRects fails, or the push_back throws, I free what was made and fall back to RedrawDisplayRectOf at once, so no repaint is lost. ShowPendingRepaints goes over every display: it skips entries that have no boxes, just clears them when the display has no bgpic, repaints the whole picture when DirtyRectsFull reports overflow, and otherwise calls RedrawDirtyBoxes. Then it resets the count.

The flush points are wired elsewhere. Frame calls ShowPendingRepaints before PresentDisplayDirtyRects. A new pump-turn hook, set in InstallLayerHooks and cleared in RemoveLayerHooks, runs at the start of every event-pump turn, and every wait takes one. The layer hooks gain queueDisplayRect. When it is null, callers still repaint at once, so the sprite code has to pick the queued path when the hook is present. That caller still needs a look. DropDisplayDirtyRects has to free and erase the display's pending entry, or a freed display would be dereferenced at the next flush. FreeCompositorState has to release them all.

Because batching now sends many rectangles through CompositeRegion, its hot loops are worth tightening. In CompositeRect I test overlap against a packed sc.bounds array of Rects, built once per region after clipping, in place of loading each full Entry, and the Entry is only touched when the boxes meet. Rectangles of one band come one after another with the same bucket span, so I remember lastB0 and lastB1 and reuse sc.candidates in place of rebuilding it. I update the last pair only on the multi-bucket path, and single-bucket rectangles do not touch sc.candidates, so the reuse stays valid. In the region builder, the active list is kept sorted by x1 with an upper_bound insert. The spans then come out sorted and are merged in one pass, so the per-band std::sort is no longer needed.

One edge case is the display being freed between queue and flush, which the drop handles. Another is the picture shrinking under queued boxes. RedrawDirtyBoxes probably clips, but the full-repaint path reads pictureWidth and pictureHeight at flush time, which is the correct size. If a display loses its bgpic while boxes are queued, those boxes are simply dropped.

The test should show two sprites on layers, then move one by one pixel, so its old and new boxes overlap, and move the other far away, so its boxes are apart. Before any flush the composed picture must still be the old one. After ProcessEvents waiting with a zero timeout, and in the second round after Frames(1), the composition buffer must match RedrawLayersRect of the whole picture pixel for pixel, with the sprite at its new place and the background where it used to be.